The milk-yield sweep ignores the slot and feed-group limits set in the least-cost window. Its curves can therefore disagree with what least-cost actually solves. Editing those limits also leaves the sweep unchanged.

Beside the charts, feed names are cut short, so you cannot always tell which curve belongs to which feed. The exported PNG is just the bare charts, with no record of which design, which limits or which milk price produced them.

The sweep should obey the same limits and refresh when they change. It should show full feed names, and the exported image should carry that context.

Today the sweep window builds its request from the model alone. Both `run` and `refresh` call `planning::sweepRequestFor(m_, range, milkPrice)`, so the slot limits and groups kept for the least-cost window never reach it. It refreshes only on the document's Cow, Feeds, Prices and Results changes. The window keeps only `m_`, not the document, so it has no route to anything attached to the document. Now that the slot and group limits live in the document's `LeastCostLimits` instead of a record the main window owns, the sweep can reach them through `LeastCostLimits::of(doc)`.

I keep a `doc_` reference next to `m_`. I add one private `request(const Inputs&)` that passes `limits.slotLimits()` and `limits.groups()` into `sweepRequestFor`, and both `run` and `refresh` call it, so the two paths cannot drift apart. Limit edits probably do not travel through `Document::changed`. So I connect to `LeastCostLimits::changed` and refresh on it, and I extend the comment on what the sweep reads. An alternative would be to copy the limits into the window when it opens, but the copy would go stale the moment the least-cost window edits them.

For the names, each chart view goes into a column with a word-wrapped rich-text `QLabel` under it. The view keeps the stretch, and the columns sit in the existing horizontal layout. Wrapping to the chart's width shows whole names without widening the window. `display` fills each label from `sweepLegendHtml` for the chart just set. `clearResults` clears both labels, so a failed or empty sweep leaves no stale names behind. I give the labels object names and add accessors in the header so tests can reach them.

The PNG export stops saving `charts_->grab()` directly and saves a titled pixmap instead. `pngTitle` gives three lines:
- the window title, joined to the design title from `ExportDesignTitle` when that is not empty;
- `planning::limitsSummaryText` of a problem made with `makeProblem` from `m_.settings.LeastCost` and the same slot limits and groups;
- the milk price of the shown sweep, or "乳価 なし" when there is no shown sweep or it has no price.

`titledCharts` measures each line with the window font, wrapped to the charts' width less the margins. It uses a tall bounding area of 10000 so the height comes only from the wrap. It then paints the lines in black on white above the grabbed charts. The limits summary can be long, which is why it has to wrap rather than be clipped. The output height is the charts' height plus the sum of the line heights plus two margins, and the charts are drawn just below the lines and margins.

The cases to watch are these: no result shown yet, an empty design name, a limits summary that wraps over several lines, and a legend that must be emptied on clear.

Tests should pin down several things:
- a slot or group limit changes the sweep the window requests;
- a `LeastCostLimits::changed` signal starts a refresh;
- both legend labels hold text after a display and are empty after `clearResults`;
- `pngTitle` returns three lines, with the design appended only when present and the "乳価 なし" fallback when no price is shown;
- the exported PNG is taller than the charts alone.

The least-cost window's constructor no longer takes a `SlotLimits`, so its construction in the main window still needs a look.